Scripts the IDE runs from files (startup scripts, project load/close scripts, a template's own module) should compile exactly as Python compiles a file. Today a zero byte silently ends the text early. Tracebacks should name the file, and the bytes that run should be the ones that were read.

Today `PythonInterpreter::execFile` reads the file itself and hands the bytes to `Py_CompileString` as a C string. Anything after a zero byte is dropped without an error, so a truncated script can run. Template modules go through a plain import instead. Callers are also moving to read each script once and run that same text. So I want one shared helper that takes the text as a `QByteArray` plus its path. It returns a code object, or null with the Python error set.

I call `builtins.compile` with the text passed as bytes ("y#") rather than decoding in Qt. That way Python applies the coding declaration and raises on a zero byte itself. The path becomes the code's file name via `PyUnicode_DecodeFSDefaultAndSize`. References to `builtins` and the name are released on every path.

Tests should pin three things:
- a script containing a zero byte fails to compile and does not run a prefix;
- a file with a non-UTF-8 coding declaration yields the right string values;
- a traceback shows the script's path.